Every clock keeps its own prepared disc images. It rasterises antialiased discs for every diameter from the smallest to the largest prepared size, for every colour of its shade ramp, at the painter's pixel scale. A window with many clocks of the same colour therefore repeats that work and holds many identical copies, most of them for sizes no clock ever draws.

Clocks with the same colours and scale should share one set of prepared discs. That set should be released when the last of those clocks goes, and only the sizes actually drawn should be prepared. No rendered pixel may change.

Today TDiscCache::Build copies the colours, makes one QBrush per entry and clears FAtlas. The first Draw then calls Rasterise, which builds a single atlas holding a band for every diameter from MinDiameter to MaxDiameter. Each band sits at its FBandTop offset, and the atlas is made at the painter's whole-number scale. A scale change rebuilds the whole atlas. All of this is per clock. Two clocks with the same ramp at the same scale do the same rasterisation and keep two equal images, and both pay for diameters that neither draws.

I want a shared object, TDiscSet, that owns the colours, the brushes and one band image per diameter. It will be handed out by Acquire from a registry keyed on the colour array, the count and the scale. The registry stores weak_ptrs, so it never keeps a set alive itself. The shared_ptr's deleter deletes the set and then erases the map entry. It erases the entry only if that entry is still expired, because another thread may have acquired a fresh set under the same key in the gap between the last release and the deleter taking the lock.

I make the registry a leaked heap object so that a set released during static destruction at exit still finds a live mutex and map. The obvious alternative is a process-wide cache that never frees anything. I reject it because a clock whose ramp changes would leave every old ramp's images behind.

Because sets are shared, they may be touched from more than one thread, so each set has a mutex and a per-diameter atomic ready flag. Rasterise fills FBands[D] and then stores the flag with release ordering. Cell checks the flag with acquire ordering, so the common path after warm-up takes no lock. A miss goes through Prepare, which takes the lock and rechecks before rasterising. Bytes locks too, so it reads the bands consistently.

Preparing lazily per diameter is what makes "only the sizes drawn" possible. I keep a way to prepare a known range up front. TDiscCache::Expect records the clamped range and forwards it to the current set. Draw calls Prepare with that range when it acquires a set, so a frame of large dots does not push the rasterisation into the next frame. Which code calls Expect with the engine's real dot sizes still needs a look. The single atlas stays, renamed RasteriseAtlas, for a front that wants every dot of a frame from one texture.

A few edge cases need care. Acquire clamps Count and Scale the same way the constructor does, so the key matches the contents. Build now just drops FSet, keeping the "pay nothing if never painted" property. At a fractional or non-uniform transform, Draw keeps whatever set it has, or acquires scale 1, only for the brushes. Those draws still go through DrawPainterDisc or DrawLargeDisc, so pixels are unchanged. Cell returns an empty cell for out-of-range diameters or indices. Draw checks the diameter range itself before calling Cell, and the index should also be checked before Cell is reached. The header has to move the constants to namespace scope (DiscMaxScale and friends), and MaxScale here should follow DiscMaxScale.

Tests should pin down the following. Frames of several looks rendered by a lone clock must equal the same frames rendered while clocks of other colours and scales draw in turn. LiveSets must rise by exactly one per distinct ramp-and-scale pair and fall back to its baseline when the clocks go. Two clocks with the same look must hold the same set pointer, and a clock with a different look must not. The shared set's Bytes must cover only the bands of the diameters drawn. The probe needs a Discs() accessor, and the set needs an accessor, for the pointer comparison.